Listing a folder through the file-find functions is slow for large folders. For every name it returns, the entry builder looks at the host file twice: once for the size, when the entry is not a directory, and once more for the last write time. The other benchmark files in this work measure expanding a library row of many documents against the cost of listing the folder once. Each entry should take a single look at the host file and still report the same size and times. The difference is small per file, but it adds up across thousands of names.

Today `makeEntry` calls `fs::file_size` on the host path when the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, and then calls `fs::last_write_time` on every entry. Each of these is a separate system call on the same file. The time then passes through `std::chrono::file_clock::to_sys` and a duration cast before `toFileTime` converts it to 100-ns ticks from 1601. So there are two lookups per name, plus clock conversions. The benchmark reports the cost of listing the folder once through the file-find functions as `list_ms`, and the whole fill against it as `x_list`.

I plan to make one `::stat` call on `hostPath.c_str()` and take both answers from it. `st_size` supplies the size for non-directories, and `st_mtim` supplies the time. `toFileTime` should take a `timespec` and work out the ticks directly as seconds times 10,000,000, plus nanoseconds divided by 100, plus the epoch difference. That lets me drop `<chrono>` and include `<sys/stat.h>` in its place. I considered `fs::status`, but it carries no time, and `directory_entry` caching would mean reshaping the enumeration. A plain stat fits the POSIX host code nearby, which already uses stat and fstat. Creation, access and write times all still get the write time, as before.

One behaviour changes and I need to keep it in mind. Before, a failed size lookup still let the time be filled, and the reverse held too. Now a failed stat leaves both size and time untouched, which is fine for a file that vanished mid-listing. Stat follows links, as the filesystem calls did, so it resolves the same target. For pre-1970 times, `tv_nsec` is always non-negative, so the arithmetic stays right. A test should check that a listed file reports its exact byte size and a write time matching the host mtime to 100-ns resolution, and that a directory reports size zero but still gets a time.